A file that is probed again after every user of its earlier Asset has gone gets reopened from scratch, even though readers have left an open input for that content. Re-probing should reuse the kept input, so repeat opens of the same file cost no extra demuxer open.

Today Asset::probe builds its Demuxer from only the path and byte limit. It computes the file identity only after the stream-info lookup, and only on success calls share on the demuxer. So a probe always does a fresh open. Any input that readers of the same content kept behind goes unused when the file is probed again after the last Asset has gone. I want the probe to compute fileIdentity first and hand it to the Demuxer, so a kept input can serve it. The asset then stores that same identity. The second thing is that a probe which throws, whether on "tty" terminal art, a failed stream-info lookup or a file that is not media, should not leave its input for readers. A small guard that calls share with an empty identity unless the probe succeeded covers every throw path. The image path and the normal return just mark it done.

The test keeps the audio asset mutable. It drops that asset, opens the sound again and checks the audio duration is still about 2 seconds. Then it checks Demuxer::opens() still equals before plus 2. The benchmark now copies the file fresh each round, because otherwise earlier rounds' kept inputs would skew the open counts.